Several of our programs each carry their own Setup window with the same three pieces copied into them: the table that maps a user-language choice ("enu", "eng", "fra", "deu") to a locale and a default interface file, the tree list down the left side, and the "Language" tab with its radio buttons, file entry and restart check. The copies have already drifted: different table order, different tree levels, different control kinds. I want these pieces defined once and used by every setup window. Each program should then behave the same when the language changes, and the next fix only needs to be made in one place.

In this window, WritePreferences walks a local kLanguages array. When G_USERLANGUAGE matches a code, it sets G_VXTALF to lm::PathJoin of WorkDir and the language's two letters plus "_LMTA.LTF", and sets G_LOCALE to that entry's locale. The other program's SaveSetupPreferences does the same thing against StartPath with "_LMSM.LTF", but lists the languages in a different order. Each window also declares its own TreeRow struct, builds an rt::Queue over it, hand-builds the LIST at 4, 4, 90, 160, and fills it with a loop over text/level pairs. The whole Language tab is spelled out twice, and the two copies already differ: here the explanation is a STRING, there it is a PROMPT. None of this is wrong in itself. It is duplication that invites drift.

I will move the language lookup into a shared lm::UserLanguageDefaults that takes the language code, the folder and the file suffix. It returns an optional holding the locale and the joined interface file. Returning an optional keeps the current behaviour for "OTH" or any code not in the table: nothing is assigned, so G_VXTALF and G_LOCALE keep whatever they held. "enu" and "eng" must still both give "en" with their own locales, 1033 and 2057. The folder join should behave like the PathJoin it replaces. The other program's tests now expect the default file to use "/" after the program folder, so I need to check what separator the shared join produces and make sure both callers agree.

For the tree, I will use a small lm::SetupTree that owns its rows and can produce its LIST control and fill itself. It must not fix the level numbering. This window uses 0 for the root and 1 for pages, while the other uses 1 and 2. The list format also differs ("400L(2)T@s250@" here, "250LT" there). So list() takes the control id and the format, and fill() takes text/level pairs exactly as given. The position stays the same in both windows, so it can live in the helper.

The Language tab becomes lm::LanguagePage. Each window numbers its controls in its own enum, so the page cannot hard-code ids. It has to receive the full set: tab, text, option, the five radios, group, prompt, entry, lookup button and restart check. It also takes the bound variables, the entry picture ("@s254" here) and the restart byte. I considered building only the radio cluster in shared code and leaving the rest per window. But the text, file group and restart check are identical too, and splitting them would keep most of the drift risk. The shared page will settle on one control kind for the explanation text, and I should check that this is acceptable in both programs.

Beyond this file, the other setup window moves to the same helpers, and the shared header must declare all three. Any code that still names TreeRow or kLanguages needs a look. The tree is still filled before Open and before INIMgr.Fetch, so its rows exist when the window first shows.

Tests should pin down the mapping for each of the four codes in both programs: the locale, and the interface file in the given folder with the right letters and suffix. They should confirm that an unknown code changes nothing. They should also check that the tree shows its rows with the levels each window passes in.